During packing, items that use the second exposure icon (code 132) are not renumbered with the other exposure icons, so their numbers can fall out of step with the exposure records. Both exposure icons should draw on one shared exposure numbering, assigned in item order.

In numberComponents each icon code has its own branch: notes, exposures and sources each take their new number from their own pool through takeOld. Code 132 is not declared there and matches none of these branches. Whatever later happens to such items still needs a look, but it is not exposure numbering. Because these icons are only read from files and the code stays as it is, I won't rewrite them to kExposureIcon. I'll declare the code as its own constant and let it share the exposure branch and pool. The test fixture's addLevel has the same gap: it creates an exposure record only for kExposure, so a level using kExposure2 would have no record behind that icon. It needs the same widening.

The test should mix every icon kind in one row: sources S7 and S4, exposure X5, note N3, and Y2, which is probably the second exposure icon. It checks that the numbers come out in item order as 1, 1, 1, 2, 2. It also checks that the record with mult 7 ends up at source 1, that there are two exposures and that there is one annotation.